The encoder round-trip tests do not exercise data that repeats at a fixed stride, such as image rows where each byte copies one a pixel, a few pixels, a row, or a whole window back. The fast match search probably has a path that follows matches at the same distance and skips ahead, and that path goes untested today. I want the generated test inputs to include such strided repeats, plus a 24-bit gradient-like image. Every level should then round-trip these through the reference decoders, so regressions in that path get caught.

Patchwork today builds its input from pieces of random length. Each piece is one of four sorts: a sparse run of 0 and 0x0F, a copy from a random distance between 1 and 4200, small values possibly offset by 0xF0, or plain noise. The distance changes on every byte, so a copy piece almost never keeps one offset for long. That leaves the encoder's handling of long matches that keep the same distance untested. This is what image data produces: a pixel or a row repeated. Inputs that keep the search at one distance, and then cut where that repetition breaks, would exercise the follow-and-skip behaviour.

I am adding a fifth sort. It picks one stride per piece and copies from that fixed distance back. The strides are 2, 3, 4, 12, 640, 4095 and 4096: a pixel, a few pixels, a row, and either side of the window edge. The stride is chosen per piece and not per byte, so the repetition holds for the whole piece. Putting the stride check first, guarded by out.size() >= stride, means a short buffer falls through. Sort 4 never matches the other branches, so it ends up as noise, which is fine. Drawing a stride for each piece shifts the random sequence. Any existing expectation tied to exact output bytes would need a look, but round-trip checks do not depend on it.

Next to that, I add a synthetic 24-bit image of 40 rows, each 300 pixels wide. Each channel steps at a different rate and each row brightens, so matches sit mostly three bytes back and break where a channel changes. The test should show that both Default and Smallest levels decode back to the exact input.